When a harmonic spectrum is evaluated on a frequency grid that spans zero, every peak shows up twice, at f and at -f. Excluding a found frequency only suppresses the positive copy, so the mirror comes back as the "next" peak. Prewhitening also rejects negative-frequency peaks outright. Exclusion and peak handling should treat f and -f as the same signal.

Today HarmonicSpectrum::peaks passes over a local maximum only when std::fabs(b.f - e) is below half a line width. On a grid from -2 to 2 the spectrum is even in f, so after the fundamental at +f0 is excluded, the maximum at -f0 survives and is reported as a new peak. In prewhiten the check `peaks[0].frequency > 0.0` then stops with no_peak if the top remaining peak is negative, even though it is a real signal. I compare absolute values in the exclusion test, so each excluded frequency also excludes its mirror. I prefer that to dropping negative grid points, because callers may still want both halves of the spectrum. In prewhiten the zero check becomes a check on |f|, and the fit starts from |f|. I also update the header comment on peaks.

The test runs a grid from -2.0 to 2.0 with 12000 points. With k = 2 it expects exactly two peaks, equal in magnitude, of which the larger matches kSignals[0].f. With that frequency excluded, the one peak returned must lie more than 1e-3 away from it in absolute value.